The list of framework headers that this file includes is missing the error, storage and top-level kit headers. Code that depends on those frame-layer facilities cannot rely on them being declared. I want those declarations available here so the file builds cleanly and does not depend on indirect includes.

This file pulls in a long, alphabetised set of VemraPlatformKit headers across the dsp, frame and numeric groups. In the frame group it includes VPKDispatch, VPKLog, VPKResourceManager, VPKTimer and VPKVersion. It does not include VPKError, VPKStorage or the umbrella VemraPlatformKit.h. Anything that needs error or storage declarations, or the kit-level entry points, probably reaches them only through other headers, if at all. That is fragile, and it probably fails once the related work in other files starts using them here.

I'll add the three includes directly and keep them in the existing alphabetical order within the frame block. I won't rely on transitive inclusion, and I won't pull in only the umbrella header, because the file already lists each header explicitly. Other files probably change alongside this one and still need a look. The main check is that the file compiles with these headers and that no include cycle or duplicate definition appears, particularly with the umbrella header.